When a payload is read back from a resource file, its item counts (byte count, image count, gradient stop count) are taken as-is. A damaged or negative count gets through, and the loader then sizes work from it. Each count should be rejected unless it is non-negative and that many items fit in what remains of the payload's own block.

Today the ReadBack overrides in BytesPayload, ImageListPayload and GradientPayload each read their count with file.ReadInt32 and only compare it to what was written. Nothing checks the count against the block the payload lives in. The file position alone can't tell me where the block ends. The object that found the block can, though: I plan to have ScanBlocks record the end (data + size) when it matches. Then I add a gCResourceObject::ReadPayloadCount that reads the Int32 and refuses a negative count, or one whose items at unitBytes each would run past that end. Measuring against the whole file would let a count spill into the next block, so I check against the block only.

The virtual ReadBack in Payload takes the found gCResourceObject, and VerifyBlock passes byID. The units are 1 for bytes, 4 for a name (at least its line end) and 8 for a stop. A test should cover exact fit, one over, negative, unit scaling, zero, and an object that never found a block (the end is -1).